The web session has no way to show the teaching overlay over the drawn frame. A teacher wants to turn it on and off during a session, starting off so the default picture is unchanged. That way annotations appear only when someone asks for them.

Right now WebSession::draw() calls drawFrame(picture_, *s_, *run_, pins_) and has no per-session state about an overlay. The overlay drawing probably lives in view/overlay.h, and drawFrame will need a parameter for it. I am keeping the switch as a plain bool member on the session, with a getter overlay() and setter setOverlay(), next to the pins and scrub state. I am not folding it into the task settings, because it is a display choice and not part of the task. I also want resetDefaults to leave it alone, the same way the pins stay. It starts false so existing clients see nothing new.

drawFrame's signature and every other caller need a look, and so does whatever routes page requests to these session methods. A test should check that overlay() is false on a fresh session. It should also check that toggling it changes what draw() produces, and that resetDefaults does not clear it.